Today the only way to learn whether an earlier cycle of the panel can be shown is to attempt the rebuild and catch the refusal it throws. Callers such as a UI that wants to grey out a choice or explain it in advance need that answer, with the same explanation text, without triggering a rebuild or relying on exceptions. The refusal messages and the rebuild behaviour should stay as they are.

Right now Engine::rebuild opens with four checks. There is no journal when options_.keep_journal is off. The journal can be unusable, and then the message carries journal_.why_not(). The cycle can be at or before journal_.start(), since the fresh panel's own cycle has run nothing. Or it can be beyond journal_.now(). Each check throws Refusal with its own message. That logic is sound, but it is fused to the act of rebuilding, so nothing can ask "why not?" ahead of time. I'll lift the checks into a const member, why_not_rebuild(cycle), that returns the reason as a string, or an empty string when the cycle can be shown. rebuild then throws Refusal with that string when it is non-empty. This keeps a single source of truth for both the messages and the bounds. I prefer it to a bool query with a separate message, or to copying the checks, because either of those would let the two drift apart.

The bounds need to stay exact: cycle <= start() is refused and pointed at start()+1, while cycle == now() is allowed. The header also needs the new declaration. Tests should check that each refusal text is unchanged when it comes through rebuild, that the query returns the same text without side effects, and that both edge cycles behave as before.